When every event id is already taken, arming a socket's event context trips an assertion and silently does nothing, so the socket's owner never learns that arming failed. Many peers connecting at once can cause this, so it is a load condition, not a programming error. Arming should report the failure to the caller as an error, leave the context unarmed and still retryable, and work normally once an id is free again. A datagram that arrived during the failed attempts should then be reported once, by the arming that succeeds.

Today `EventContext::ArmEvent` returns void. On first arming it calls `RegisterUnderFreeId`. If that fails, it hits `OS_ASSERT(registered)` and returns with no other signal. The existing test even confirms this: it fills the ref table with every id from the first to the last, arms a socket under `ScopedAssertCapture`, and expects at least one captured assert. But exhausting ids is something outside peers can do, so a failed check is the wrong response. The owner, such as a listener accepting connections, needs to know, so it can give up that socket rather than leave a connection unanswered until some timeout.

So I'll make `ArmEvent` return an `OS_Error`. With no socket or event thread the assert stays, but it also returns `kOSBadSocket`. If no free id exists, it returns `kOSTooManyFiles` without asserting. The re-arm path through `ModWatchEvent` keeps its assertion and returns the error too. On the first-arm path I set `fArmedBefore` before `WatchEvent`, because once watched, the dispatch may close the context on the event thread. If `WatchEvent` fails, I clear the flag and give the id back through a small `UnregisterId` helper that also zeroes `fEventId`. That way a later attempt starts clean, and a failed arming never counts as having armed. The id range constants move onto `EventContext` so tests and helpers can share them. Every caller of `ArmEvent` now has to look at the result. The TCP listener and the sessions probably need to close a refused connection at once, and it still needs a look how each one reports that.

The edge cases are repeated failures and recovery. Arming twice with no ids must fail both times and keep the event id at 0. After one id is released, the next arming must succeed and get a nonzero id. A datagram that arrives while the context is unarmed must then be reported, exactly once.

For the test, a shared helper that takes all ids and can release one replaces the hand-rolled registry loop. The test binds a watched UDP socket and arms it twice with no free ids, expecting the error each time and event id 0 after the first. It then sends a datagram, releases one id, and expects the arming to succeed with a nonzero id. Finally it polls until the read counter reaches 1, waits for the event thread to catch up, and checks that the socket's handler ran exactly once.